The terrain simplifier writes every face to a temporary spool file, even for small meshes. On Windows with the old C runtime that file can be refused. Faces should stay in memory up to a bound and go to a file only when there are too many. Tests need a way to force the file path on small grids.

Right now emitBlock encodes each block's triangles into faceBuffer and immediately fwrites them to s.spool, and it writes no faces when there is no spool. So every run with a sink depends on a file, normally std::tmpfile(). I want faces to collect in faceBuffer, and only when it holds at least 3 × facesInMemory numbers should a spill move them to the spool. The spool is opened lazily at that point, and a spilled flag is set so the replay knows to read the file first. A failed tmpfile or a short write marks totals.ok false. The limit defaults to kFacesInMemory (2^20, 24 MB) and is passed through createTerrainSimplifier. The replay at finish probably needs a look so it handles both the spilled and unspilled cases, with the in-memory tail after the file.

The test helper simplify in this file gains a facesInMemory parameter and passes it through, with nullptr as the spool. The random-grid test should run odd seeds with a limit of 50. That sends faces through the spool once a mesh reaches 50 faces, and the mesh check must still pass at every error bound.